The gateconnect initiator has three gaps. An outbound queue text that is empty, or that holds a newline or a NUL byte, is not refused with a clear message. Such a text should never reach the wire or the outbound log, must not consume a sequence number, and must not leave a journal slot held. Each refusal should be reported on standard error with the site, the byte count and the reason. Stray SIGUSR2 signals from outside, sent at any time including before the session starts its dispatcher, must never end the session. A service port that is not a valid port number should produce the usage text and exit status 255.

Today the dispatcher's forwardOne takes a journal slot, receives a text into it, and releases the slot when receive returns zero or less. An empty text and an interrupted wait are treated the same way, and neither is reported. Any non-empty text goes on to forward, including one with an embedded newline or NUL. The outbound log is read back line by line, so a newline inside a message would break it into extra lines. A NUL would probably cut the text short wherever it is handled as a C string. Both would still be sent to the peer and given a number.

In forwardOne I will split the two cases. A negative length means the wait was interrupted: the slot is released and the loop decides whether to wait again. A non-negative length is wrapped in a std::string of exactly that many bytes, so an embedded NUL stays visible, and passed to a new refused check. A refused text releases its slot and returns before forward, so it takes no number and is never logged. The error line reads "Dispatcher [BRK1] refused an outbound text of N bytes: reason.", where the reason is "it holds a newline", "it holds a NUL byte" or "it is empty". I check inside the dispatcher rather than in whatever puts texts on the queue because the gateway cannot trust its writers.

The signal problem comes from the wake signal. The dispatcher uses SIGUSR2 to cut short its nanosleep, and its handler is installed lazily from a free function. Until that runs, SIGUSR2 keeps its default action and ends the process. I will make installWakeHandler a Dispatcher member so the program can call it at startup, before the Logon, and probably also in the listening program. After that, a signal only interrupts waits. I will need to confirm that every interrupted receive, acquire and sleep loops back instead of being taken as a stop request, because a storm every 500 microseconds will interrupt almost every wait.

The port check goes in argument parsing. The cases to cover are "abc", "0", "65536", "70001", "6001x", an empty string, "+80" and "99999999999". So parsing must reject trailing characters, an explicit plus sign, zero, anything above 65535, and values that would overflow a long. The listener's existing tests passed "-p 0", so those now need a free port. The queuemake byte limit gets the same strict parsing.

For the tests, the refusal test sends four bad texts and then a good order. It checks that the next message on the wire is the good order with 11=GOOD and 34=2, that the peer then stays quiet, and that Out.seq is 2. It checks one error line per bad text, in order, with the exact byte count and reason. After Out.proc reaches 1, it checks that Journal::countHeld on BRK1.journal is zero, both while the gateway runs and after it stops, and that the out log still has only its two lines.

The signal test sends twenty SIGUSR2 signals before the Logon and asserts the process is still running. It then waits for "Thread [DP] was created." and runs a SignalStorm during 200 rounds of inbound execution reports and outbound orders. At the end it expects the storm to have sent more signals than there were rounds, the status to be Online, In.seq and Out.seq to be 201, and the process to still be running.